Browser discovery does more work than it needs to. Each rescan seems to take a close look at every process again, even when nothing has changed, and that adds up on a busy machine. It should only examine processes it has not already seen running their current program. It must still notice when a process runs a different program, and when a browser's process id comes back as a helper.

Separately, a browser that starts after its domains are being watched should be picked up without anyone asking. That includes a browser starting for the first time, when its profile folder does not exist yet.

As I understand the current behaviour, a rescan in `BrowserDiscovery` walks the process table and reads each process's executable and command line to decide whether it is a browser main process. Nothing from the previous scan seems to be reused, so an idle system pays the full cost on every rescan. I want a reading to look closely only at processes it has not seen running their present program. I will expose a count of processes read in detail, `processesRead()`, so a test can observe the cost instead of guessing at it.

The cache key cannot be the process id alone. A process that execs into another program keeps its pid. A pid that is freed can later be handed to an unrelated process. So each entry needs to record the pid plus whatever identifies the program it is currently running, and entries for pids that have gone should be dropped. I still need to check which signal the fake `/proc` changes when the test removes a process and adds it back. The identity check must rely on that signal and not on the pid.

I will pin the behaviour down with a data-driven test against a fixed starting table:
- a chrome main process, a chrome renderer and a bash shell;
- after the first scan, a rescan with nothing changed reads zero processes;
- a new process costs exactly one read;
- a process that ends costs none;
- an exec into python costs one;
- an exec of the shell into chrome, with the old chrome gone, costs one, and chrome is still reported as running.

The tricky case is reuse. The browser's pid disappears and then comes back as a `--type=gpu-process` helper. If those two steps happen between the same two readings, nothing distinguishes the helper from the old browser, so the test does an intermediate rescan while the pid is absent. That makes the result deterministic: one read, and chrome no longer running, because a helper with a `--type` argument is not a browser main process.

The second need is in the navigation interceptor. When `watch` is called for chrome and no browser is running, `connections.attempts(chrome)` stays at zero, which is correct. Later the browser starts and writes `DevToolsActivePort`. At that point the interceptor should connect without any further call. It probably has to learn of this from discovery or from a file watch on the profile location.

The hard part is a browser's very first start. Then `.config/google-chrome` itself is new, so watching only the port file's folder would miss it. The watch has to sit on the nearest folder that already exists and move down as the missing folders appear. I will confirm how discovery currently watches port files before deciding whether this belongs in discovery or in the interceptor.

The interceptor test uses a listening `SlowUpgradeServer` and writes the port file with its port. It then waits, with generous timeouts, for exactly one connection attempt and exactly one accepted connection on the server. Exactly one matters: repeated watch notifications for the same file must not produce duplicate attempts. The test file needs to include the interceptor's header.